With --csv, a command-line run writes each pair's table and a summary, but nothing per series. Users need a per-series CSV listing each series' span, rings, mean ring width and its companion values (pith offset, distance to pith, diameter), each with where it came from. The dialogue's outputs should stay byte-for-byte unchanged.

Today Job carries reads_coordinate_files, which only says that a folder or .pos file should be read as coordinate files. The command line sets it, and the dialogue does not. CompanionSource holds a line and the raw text, but nothing that says which file the value came from, or that a value came from a ring-width file rather than a companion file. A per-series table needs that origin as text. So I am adding an origin string to CompanionSource and documenting line 0 as meaning "not from a companion file". keep_value builds the origin from the file name and line, and the ring-width path fills in its own.

The dialogue must keep its outputs unchanged, so the new table has to be limited to the command line. Rather than add a second flag, I am renaming the existing one to from_command_line, since both behaviours hinge on the same fact. The listing of outputs also has to include the new file, but only under write_csv together with that flag. The tests need to do two things. The both-ways comparison should ignore the _series.csv files. The --out test should expect gp_BAI_series.csv.